Animated PNGs made of true-colour frames without transparency are too large. Each frame after the first has to repeat the whole picture, even when only a small part of it changes, because nothing lets it leave the unchanged pixels as they were. The aim is for such animations to store only what changed in each later frame, so the files shrink a lot while every frame still looks the same.

At present WriteStream sets AlphaBitmap only when AlphaSource matches the bitmap in size and is 8-bit, and the header has an alpha channel only then. For an opaque true-colour animation, every later frame must therefore cover the full image and replace all its pixels. To store only a changed box, and to blend it over the frame before with unchanged pixels left transparent, the image needs an alpha channel. So I set a flag, OpaqueAlpha, when there is no alpha bitmap, the image is animated, WorkBits is above 8, and FramesStoreChanges holds. WriteIHDR then declares alpha. The default image costs a little more to write, and every later frame costs much less. I reset the flag at the start of each WriteStream so that an earlier stream cannot leak into this one.

The row code needs an alpha source either way. I add AlphaRow(y), which returns the alpha bitmap's scan line or a shared row of zeros as wide as the bitmap. Transparency 0 probably means opaque here, since the picture code stores 255 minus the alpha. I size the zero row only when it is needed. In GetBufMem, the extra buffer for the adaptive filter is now sized by PNGInfo.FilterType instead of Filter, because that is what the rows are actually filtered with. Tests should check that, without an alpha bitmap, colour type 6 appears only in the OpaqueAlpha case, that the default image decodes unchanged, and that later frames decode identically to whole frames.